The message log both stores messages and prints them to a console, which mixes two jobs and duplicates what the printer already does. Keeping messages should be separate from showing them, so a caller can keep, show, or both, without one sink doing double duty.

Today MessageLog takes an optional Console, and its take writes the rendered message to that console before pushing it onto messages_. MessagePrinter already renders and writes to a console, so the log repeats the printer's work and carries a console it often does not need. I want MessageLog to only collect messages, with take inline and the definition name ignored. For callers that want both, I'd rather compose than reintroduce a flag or console parameter: a small sink, MessageFanOut, holds references to two sinks and forwards each message to the first, then the second. Order matters when printing and logging together, so I keep it fixed.

The out-of-line MessageLog::take goes away. Callers that built MessageLog with a console, like the rendering test, switch to a printer plus a log joined by the fan-out. The test should still check that the captured text matches the expected print, and that the log holds the message.